The tokenizer bindings turn UTF-8 bytes into Python strings in several places, each with its own copy of the decoding code. I want one shared decoding path, so every place accepts and rejects the same bytes and invalid input still raises UnicodeDecodeError, exactly as bytes.decode("utf-8") does.

Today ToStr calls PyUnicode_DecodeUTF8 itself, with a null errors argument, which means strict mode. If the call returns null, ToStr throws py::error_already_set, and otherwise it steals the reference into a py::str. WordStrCache::Get has its own copy of that call inside a lambda, and WordList carries a private strict decoder of its own. These are three copies that can drift apart. I am moving the decoding into one shared helper in pybind/utf8_str.h. ToStr then only calls it and keeps its existing null check and reinterpret_steal. WordList will use the shared strict code-point decoder.

The helper has to keep the contract that the WordStrCache header describes: it returns a new reference, or null with UnicodeDecodeError set, because the cache relies on that to store only valid words. ToStr passes a std::string. The cache passes a std::string_view, so the helper probably takes a view. Tests should cover ASCII, multibyte text, the empty string, and invalid sequences. The invalid cases are overlong forms, surrogates, code points above U+10FFFF and truncated tails, and each should raise UnicodeDecodeError from ToStr. The tests should also check that the helper and WordList's strict decoder reject the same inputs.